The shared window state (`Windows`), the command mailbox (`Mailbox`) and the comm log buffer (`Comm.LogBuffer`) are plain global objects, built whenever static initialisation happens to reach them. We want them to be owned by the shared-state setup and reached through a handle instead. Then start-up and `ResetSharedState` decide when the state exists and when it is fresh. The start-up option handling, the application title and the tests must behave exactly as before.

Today `ApplyStartOptions` writes straight into the global `Windows` record. `-l`/`-u` set `PositionFixed`. `-t` sets `TitleText`, `ApplicationTitle` ("Vexal - " plus the title) and `TitleGiven`. `ProgramMain` sets the default `ApplicationTitle` right after `InitSharedState`. The start-up window tests read and write the same fields by value: the title, the position flag and `DarkTheme` for the info label colour. The comm window tests treat `Mailbox` and `Comm.LogBuffer` as plain objects in the same way.

Once this state becomes something the shared-state setup hands out, every use changes from member access to dereference: `Windows->`, `Mailbox->` and `*Comm.LogBuffer`. I am keeping the field names and meanings unchanged so the behaviour stays the same. Wrapping each field in getters would touch far more code for no gain here. One place in the window tests used to take `SessionLock` by hand around the `Unit` sequence fields, and that explicit lock is dropped. Whether the handle now takes care of that locking still needs a look before I rely on it. `ProgramMain` already calls `InitSharedState` before it first touches `Windows`, which matters now that the state probably has to exist before it is dereferenced.

In this test file the fixture's `init` calls `ResetSharedState` and then sets `ApplicationTitle` through the new access. It must keep working after a reset, so the handle has to stay valid, or be rebuilt, across `ResetSharedState`. The tests should still pin down several things. `-t Bench` gives `TitleText` "Bench", `TitleGiven`, the "Vexal - Bench" application title and a comm window title ending in " - Bench". No arguments leaves `TitleGiven` false and restores the default title. `PositionFixed` follows the left/top options. The info label is pure red on a dark theme and dark red otherwise.